The main window's Print, Export information and copy-tree commands do nothing today. Their slots are empty and their actions stay disabled, so users cannot write a volume list to a file, export or print a volume's directory tree, or put the tree on the clipboard. These commands should work from the main window with their dialogs. Information export should be available whenever there are volumes. Print should be available only inside an opened volume, not in the overview. Writing over an existing target should be confirmed first, and the outcome should be reported. Tests must be able to answer the dialogs without a real UI.

At the moment onPrint, onExportInfo and onCopyTree are empty slots. A comment says their actions stay disabled through LaterCommands. In updateCommandStates, print and exportInfo depend only on those flags, with no check of the view. The session now has the logic: infoExportLines, exportInfo, treeLines, exportTree, treePrintLines, treeClipboardText and exportTarget. The form only has to drive it. I am putting the form side in its own form_export.cpp, next to the existing search and copy parts. The header declares exportInfo and exportTree as helpers. It also declares runTreeDialog, which takes the TDlgTreeExport::Mode, an optional QPrinter and an out-path, and returns optional TreeExportOptions. That gives file export, printing and clipboard one shared dialog instead of three near-copies.

The prompts follow the pattern of FormPrompts, SearchPrompts and CopyPrompts. An ExportPrompts interface is owned by a unique_ptr member. The constructor sets a QtExportPrompts, and setExportPrompts lets tests replace it. The overwrite check and the reporting of ExportResult live in mayOverwrite and showExportResult, and both take a caption so the info and tree paths share them. Only a forward declaration of QPrinter goes in the header. Print becomes enabled only outside the overview. Export information becomes enabled when not in the overview or when the volume list is not empty. Both are still gated by the LaterCommands flags, and those probably need to be switched on.

Tests should cover several things with fake prompts. A cancelled dialog writes nothing. Declining the overwrite leaves an existing file untouched. Each ExportResult ends up in the reported outcome. The command states should be checked in the overview, both empty and populated, and inside a volume.